The start options can open a file, pick a tab, expand the tree and show the About box. They cannot drive the two things that write files. These are the line analysis ("行分析表示") and adding an excluded tag. Screenshots, demonstrations and timing runs should be able to do both from the command line, as a user would from the window, and then still honour --quit-after-load. The line analysis should be requested with --line-analysis. A tag should be added with --add-tag NAME, as if NAME were typed into the add field and ended with Enter.

parseStartOptions walks the arguments. It knows --about, --quit-after-load, --expand, --open FILE and --tab N, and a bare FILE. When --open or --tab comes with no value it sets o.error to "<option> needs a value". applyStartOptions then replays the options on the form, ending with the tab and then About. I will add a boolean lineAnalysis and a string addTag to StartOptions, and make any() count them so that either one alone still takes the start-options path. The usage text gets a second line for the new flags, and the header comment describes what they do.

Parsing follows the existing pattern. --line-analysis sets the flag. --add-tag with a value takes the next argument. --add-tag without a value joins the "needs a value" branch next to --open and --tab, so the message matches.

In applyStartOptions, the line analysis runs TagCheckClick inside common::guarded, like about1Click, so a file error is reported and not thrown out of start-up. For the tag I want the real path, not a direct edit of IgnoreTagList. That means opening the add field with AddIgnoreTagClick and filtering the name through AddTagKeyPress, the same way typed keys would be filtered, before setting AddTag's text. It also means sending Return to AddTagKeyDown inside guarded, because that handler saves the list and the save can fail. Both steps come after About, so the order on the command line does not matter.

A test should pin down several things: that --add-tag alone yields the needs-a-value error, that --add-tag NAME sets addTag and makes any() true, and that --line-analysis sets lineAnalysis. It should also check that applying --add-tag hr puts HR into the saved list.